A test file builds a tiny one-page PDF by hand: the catalog, the page tree, a page of kDevice by kDevice points, a content stream that draws one image at a chosen scale from the top-left corner, the image XObject, and the xref table with its offsets. A new painter test needs the same kind of document. It wants a gray image on a page sized to the scaled image, so that its output can be compared with pdftoppm's rendering. Copying the writer again would leave two copies to keep in step. The PDF building should live in one shared test-support place that both tests use.

Right now WritePdf does everything itself. It computes the drawn size w and h, writes "q w 0 0 h 0 (kDevice - h) cm /Im0 Do Q" so the image hangs from the top-left corner, and lays out five objects with the MediaBox fixed at kDevice. It records each object's byte offset, writes the xref with snprintf "%010zu 00000 n " lines, then writes the trailer and startxref, and finally streams the result to the path. Only the final write to disk belongs to this caller. The rest is generic PDF assembly, and the new ImagePainter comparison test needs it too, with the page side set to side * scale instead of kDevice.

I'll move the generator into tests/support/SmallPdfFile.h as testsupport::OneImagePagePdf. It takes the page side, width, height, dictionary entries, data and scale, and returns the PDF text as a string. Returning a string keeps file handling with the callers. That matters because the painter test writes into a mkdtemp folder, while this test already has a path. Making page size a parameter is the one generalization needed: this file passes kDevice, and the other test passes its computed page. WritePdf stays as a thin wrapper, so its callers here don't change. After the move, includes here such as sstream, cstdio and vector may no longer be needed; that needs a look before I drop any of them.

Care is needed that the moved code gives byte-identical output for this file's cases. That means the same object order, the same "\nstream\n" and "\nendstream" framing, the same 10-digit offsets, and the same y-offset of page side minus h. If any of that changes, this file's existing expectations could shift. The existing tests here act as the regression check. The new pdftoppm comparison shows the helper works with a page size other than kDevice.